The LinkCheck constructor takes the same long run of shared session objects (session state, com link, request layer, operator interface, main view) that its callers and sibling classes also pass one by one. This makes wiring verbose and easy to get out of order. Construction should take that common set as one bundle, the same way the other session components do.

Today LinkCheck's constructor takes SessionState, ComLink, RequestLayer, SettingsStore, OperatorInterface, MainView and VendorFrameSession as separate references, and it keeps each in a member. ConnectionController builds it by passing its own copies of those references, and OnlineSwitch, PollingCycle and the vendor frame readers and writers all repeat much of the same list. The five references that travel together describe one session, so I am grouping them in a SessionContext held in comm/SessionContext.h. Each class then takes a const reference to it. SettingsStore and VendorFrameSession stay as separate parameters, because not every consumer needs them.

The header includes SessionContext.h directly, since the signature names it. The members themselves can stay references bound to context.shared, context.link, context.request, context.op and context.view. That way the body of LinkCheck is unchanged, including the store listener that checks whether the check still exists. ConnectionController, OnlineSwitch, PollingCycle, VendorFrameReads and VendorFrameWrites have to switch over together, and so do the reply reporter and read store that those classes now build from the context. This is a pure refactor: it should compile and keep the existing behaviour tests green, with no new behaviour to pin down.